The sales-by-value report window only lets the user pick a date range. It always sums sales across every store. A multi-store operator cannot see counts, totals or average ticket for a single branch. The other sales and period reports have the same gap. The window should offer a store choice next to Início and Fim. That choice should filter the paged grid, the computed totals and the printed listing consistently.

Right now SalesByValueWindow builds its top row with periodRow(this, Inicio, Fim). On select it calls selectPages, which fills m_periodo, a QVariantList of the two dates. It then passes that list to SalesByPeriod::computeTotals for edQtde, edValor and edTM. btImprimirClick hands the same m_periodo to readAll. Nothing in this chain knows about a store, so every query spans all branches. The fix has to carry a branch through all three consumers, and they must agree. Otherwise the grid could show one store while the totals or the printout cover all of them.

I am extending the shared helpers instead of patching this window alone. periodRow will take the database and a BranchChoice reference. It adds a "Loja:" field after Fim in the tab order. selectPages takes the BranchChoice and fills a PeriodFields::SalesSelection that holds the period and the branch together. That way, the choice made at select time is what printing and totals reuse later, even if the user changes the combo afterwards. computeTotals gets the branch as an extra argument. The SQL restriction itself probably belongs in Branches::restrict, as the dialogs use it.

SalesByProductWindow uses the same helpers, so it needs the same member swap and the same new arguments. Both headers gain cbLoja and m_selecao. A test should check two things. Choosing a specific store makes the grid rows, the totals and the readAll output all reflect only that store. The "all stores" default should give the same numbers as before.